The CUPS tests use a free helper called `print_page` that prints one fixed page: it sets the orientation, prints the text "Learner 1" and draws a rule. That generic name reads like real printing API. It can be confused with, or clash with, a function of the same name elsewhere in the test build. The helper should have a name that says it prints a canned sample page. Every test that uses it should keep behaving exactly as it does now: same orientation argument, same page content, same assertions.

Right now the test file defines `print_page(printer_object& p, page_orientation orientation)` at file scope. It sets the orientation on the printer object, prints "Learner 1", and draws a line from (0, 1440) to (2880, 1440). The tests call it to put one small page into a job before `end_doc()`. This covers the job with every option, the refused job, the followed job cases, the bounded-time follow, and the not-followed cases. The helper knows nothing about CUPS. It is only a fixture that gives each job some content.

The name is the problem. `print_page` sounds like an operation the printing layer itself would offer, so a reader may assume the call goes into production code rather than a local fixture. It is also an ordinary function with external linkage and a very common name. Another test file, or the library, probably defines or may soon define something called `print_page`. That would risk an ambiguous call or a duplicate symbol when the test binaries are linked together. I have not checked every other test source, so that clash still needs a look. Either way, a name that says "this prints a fixed sample" removes the confusion.

I could instead move the helper into an anonymous namespace or mark it `static` and keep the old name. That would deal with the linkage question. It would not deal with readability, though: a call site would still read as if it printed some real page. Making it a member of the `cups_test` fixture is another option, but the helper needs nothing from the fixture, and that would be a bigger change than the problem calls for. Renaming it to `print_sample_page` keeps the same signature and body and makes each call site say what it does. It does not stop anyone from also giving the helper internal linkage, which I may still want to do.

The body stays the same: the same orientation call, the same text, the same line coordinates. Every call site has to move to the new name. That means the loop in the every-option test, which passes `c.orientation`. It also means the refusal test, the follow tests with 300 ms and 0 ms follow times, the never-over test, and both calls in the not-followed test, one before and one after `cups_system.refusal` is set. All of those pass `page_orientation::portrait` except the option loop. I need to catch every use, or the file will not compile. The compiler will tell me if I miss one, since the old name will no longer exist in this file.

There are no behavioural edge cases, because no logic changes. The one thing to watch is whether some other file declares a `print_page` and these tests had been resolving to it by accident. After the rename, these calls can only reach the local helper. That is the intended behaviour, but it is worth a search to confirm that nothing else relied on the old name from this file.

No new test is needed. The existing tests are the check. They should build and pass unchanged: same job count, the PDF with every option, the refusal reason and path, the follow outcomes and details, and `jobs_followed()` staying at zero for jobs that are done at once or never taken. If they all still pass, the rename kept the behaviour the same.